Amplifier objects built by the device manager can only open their write-parameter, read-parameter and firmware-update sessions if a process-wide start-up step has installed the session makers first. Anything that builds a manager without that step, such as a test or another embedding, gets amplifiers whose session openers silently fail. The amplifiers the manager creates should be able to open all three kinds of session as soon as they exist, with no hidden global set up beforehand. The manager's watching tests should cover this.

Right now an amplifier's session openers go through a globally installed session factory. The process-wide manager accessor calls InstallSessions before it constructs the CDeviceManager. A manager built any other way, with a scripted library and a DeviceWatcher over no sources, hands out amplifiers whose OpenWriteParamSession, OpenReadParamSession and OpenFirmwareUpdateSession find an empty factory and fail. The global also lets one test's install leak into another. That is why the amplifier session tests have to reset it with InstallSessionFactory(SessionFactory{}).

I want each amplifier to carry the makers it was built with. Creation then takes the factory directly, and the manager passes the real ParamSessionFactory when it builds amplifiers. The accessor no longer needs an install step. The end-to-end test stops checking the installed factory. The harness passes ParamSessionFactory() to CreateCobaltAmplifier, and the amplifier session test builds one amplifier without makers and one with them. SessionCore also moves beside the amplifier code and takes its timings from the controller instead of a separate argument.

In this file I add a test that goes through CDeviceManager itself with no start-up call. The scripted library reports one device, REAL1, and answers ReadBasicInfo with a payload that makes it an MV440. I take the first active amplifier and expect all three openers to return true, including firmware with a file name. Then I release any sessions that were opened and the amplifier, so a failed expectation still leaves nothing alive. The test needs the session interface header included.